The receiver can only be driven from its own window today. Logging and digital-mode programs that speak the rigctld protocol (such as `rigctl -m 2`) cannot control it. Users want a `--remote[=[ADDRESS:]PORT]` option, and a `KIVO_REMOTE` environment variable for when the option is not given, so the program answers such clients while it runs. A bad address given on the command line should be refused at startup.

Right now main handles --version and then goes on to set up Qt, the single-instance guard and form1, with nothing listening for outside control. I want one choice made early, before any Qt work, from the parsed line and getenv("KIVO_REMOTE"). I'll put that in a small helper, chooseRemote. It returns whether the choice came from the option, the endpoint it resolved to, and an error text. If the option was given and no endpoint parses, I print "program: --remote: error" to stderr and exit with code 2, the way a usage error is treated. If only the environment value is bad, I don't refuse to start. Whether that case should warn is still open, and the helper decides it.

The server itself starts only after form1.show(). It needs the form to act on, and it should not accept clients before the window exists. startRemoteControl returns a unique_ptr kept in main's scope, so it lives until app.exec() returns. Presumably it is null when nothing was requested. The option spec and usage text need the new entry and the variable. Tests should pin down the defaults (127.0.0.1 and 4532), bracketed IPv6, the option winning over the environment, and the error path that exits with code 2.